Filtering the combination space with the custom adjacency statistics (the adjacent-items filter and the adjacent-count value filter) is slow. For every combination the filter builds the full table of items for all ten pairs of positions. It does this even though many combinations have no two numbers next to each other in the grid and are settled at once. I want these filters to reject or classify such combinations much more cheaply, for every column count. The accepted set must stay exactly the same, since the filters run over every combination and their cost dominates.

Today both filter lambdas built from `m_adjacency` start by calling `PairItems(n)`. That looks up `ItemOf` for each of the ten position pairs, through the `m_slot` indirection and the 37×37 `m_item` table. Only afterwards do they call `AnyAdjacent(c)` to see whether anything is adjacent at all. The expensive step comes first, and the common outcome, no adjacent pair, is only known after paying for it. `TCustomAdjacentCountStat::ValueFilter` then indexes `t` with 0 or with `AdjacentItemCount(c)`.

I want a quick first test that answers the same question as `AnyAdjacent(PairItems(n))`. In `TAdjacency` I keep a per-number bit (`m_bit`, bit n for 1..36, zero for anything else in the 256-entry range). OR-ing the five bits gives the occupied set. The grid is filled row by row, so two adjacent numbers always differ by the same step: the column count along a column, 1 along a row. So `occupied & (occupied >> m_step)` marks every a where a + step is also present. Masking with `m_first`, the set of a whose partner a + step really is adjacent, drops row-wrap pairs such as the end of one row and the start of the next. The constructor fills `m_step` and `m_first` from the same condition that fills `m_item`, taking only a < b. If nothing is adjacent, `m_first` stays 0 and `Any` is always false, which matches. Numbers reach 36, so a 64-bit word is enough. I prefer this to rewriting `PairItems` or caching per combination. It leaves the detailed path untouched and only skips it.

The filters then become: return false (or `t[0] != 0`) when `Any` is false, and otherwise do what they did before. In the positive case `AnyAdjacent` was already true, so dropping that call there changes nothing. After this, `AnyAdjacent` may be unused in this file. That still needs a look before I decide whether to keep it. While I am here I also brace the single-statement loops in `ColumnMap` and `RowMap`.

The delicate assumption is the single step. It holds for the `ColumnMap`/`RowMap` pairings, including 1 column, `MaxNumber` columns and column counts that leave the last row partial. If `TAdjacency` is ever built from other maps where adjacent pairs differ by different amounts, `m_step` would keep only the last one found and `Any` would be wrong. The comment in the constructor should state this, and any other callers of the constructor probably need checking.

A test should enumerate all combinations for a range of column counts: 1, a divisor of 36, a non-divisor, and `MaxNumber`. For each, check that `Any(n)` equals `AnyAdjacent(PairItems(n))` for both item/across orientations. It should also check that the adjacent and count filters accept exactly the same combinations as the previous formulation.